Loading lsusb output fails when lsusb does not print every field of a class-specific descriptor, as with some MIDI jack fields. The printed fields then add up to less than bLength and the whole load is refused. Such text should load, with the missing bytes set to zero, and the caller should learn which descriptors were padded.

At present LsusbParser::Finish rejects any descriptor whose fields do not add up to bLength. That is right for standard descriptors, because lsusb prints all of their fields. For class-specific descriptors, though, lsusb decodes fields from its own knowledge of each class and sometimes leaves some out. Refusing the text outright is too strict. I want to relax the check only in one case: the descriptor type is class-specific ((type & 0x60) == 0x20) and the printed fields fall short of bLength. A descriptor that gives too many bytes, or any non-class-specific mismatch, still fails with the same message.

The guess should not pass silently. LoadResult needs a list of warnings in the "line N: ..." form, and the header comment on LoadLsusbText should describe the zero padding. A test should check that a short class-specific descriptor loads, is padded to bLength with zeros, and produces one warning with the right count and singular or plural wording. It should also check that a short standard descriptor, and an oversized class-specific one, still fail.